If a script loaded at start-up releases the QUILOR GUI panel through its Tcl object command, the panel object is freed while the application is still running. Teardown then calls Delete on freed memory and can crash. The panel should stay valid until shutdown, and shutdown should release it exactly once, whether or not a script has already let it go.

Right now AppMain creates the vtkKWQUILORGUI with New, hands it the application and window, runs app->Start(), and after win->Close() calls gui->Delete() unconditionally. That single reference is the only thing keeping the object alive. A script can probably call Delete on the panel through its object command, which drops that reference. The object is then destroyed mid-run, and the later gui->Delete() acts on a dangling pointer.

My fix is for start-up to take a second reference with Register(nullptr) right after New, so a script's release cannot destroy the object. At teardown I drop the New reference only if the reference count is still above 1, meaning no script has released it, and then always call UnRegister(nullptr) last. I prefer this to wrapping the object in a smart pointer because the existing explicit Delete style in this function stays intact. A test should cover both paths: shutdown after a script released the panel, and shutdown after it did not. Neither path should double-free or leak.